The web server can be starved by cheap clients. When every slot is busy, a newcomer takes the slot of the head that has waited longest, even one accepted a moment ago. Clients that connect, send nothing or half a head, and reconnect at once can therefore keep evicting each other and the normal requests among them. Clients that ask for a huge picture and read it very slowly hold slots, and memory, for as long as they like. Normal requests should still be answered under both kinds of load, and the memory held for answers should stay bounded.

Today a slot's life is governed only by `WebTimeouts`: the request head must be complete within `requestHead`, and each step of progress afterwards buys `idle` more. When all slots serve, `longestWaitingHead()` picks the slot whose head has waited longest and the newcomer takes it. Nothing looks at how old that head is. A client that just connected and is about to send a perfectly normal request can lose its slot to the next reconnecting silent client. With enough reconnecting clients, the slots churn among themselves and a real request rarely survives long enough to be read. Answers that are already going out are never candidates at all, so ten slow readers of a big picture keep every slot. Their answers sit fully queued in socket buffers, which gives no bound on memory.

First, I want a grace period for heads. I record `acceptedAt` on a monotonic `m_clock` when a slot is armed. `longestWaitingHead` only offers a head once it is at least `newConnectionGrace` old. When the oldest head is younger, it reports how long until it will be old enough. I then hold that newcomer in `m_heldRequest` and start a single-shot `m_offerAgain` timer wired to `SocketArray::offerAgain`, rather than refusing it or evicting a fresh connection. A request sent right after the connect is thus read first. `resetSlots` must clear the held request and stop that timer.

Second, when no head can be taken, a slow answer should give way. For this I track per-slot `Progress`: when the answer started, bytes queued and sent, and a rate measured over windows of `kRateWindowMs`. An answer qualifies for `slowestAnswer` once it has been going out for `slowAnswerAfter` and its last judged rate is under `minAnswerRate`. Judging over windows is better than using the total average. A client can start fast and then stall, and a single slow moment should not condemn an answer before a full window has been judged. That is why `lastRate` starts at -1 and `firstWindowDone` exists.

Third, I want a memory bound, `maxAnswerBytes`. It covers the bytes queued across all slots plus what pictures still being drawn may take. That last part is reserved per slot from the query through `pictureCost`, which probably needs the graph request parser and image size helpers. The reservation must go back to zero in `dropGraph`. Before an answer goes out, `makeRoom` lets slow answers give way until it fits. If they cannot, the answer is refused with 503. Answers of at most `kAlwaysSentBytes` always go out, so ordinary pages are never refused. Ten slots bound how far that lets the total exceed the limit.

Since the struct now holds more than timeouts, I rename it `WebLimits` with `setLimits`/`limits`. The existing tests that set two timeouts keep working through aggregate initialisation, with the new fields at their defaults. One graph test asks for eight 4096×4096 pictures at once. Eight reservations of that size probably exceed the 160 MiB default, so I shrink it to 1024×1024 to keep it about ordering rather than refusal.

The tests should pin down both loads. One runs thirty and then a hundred clients that send part of a head or nothing and reconnect immediately, with every normal request answered and server CPU reported. The other runs ten clients reading a 4096×4096 BMP at 128 KiB every 2 s, with normal requests still answered and resident memory staying within the bound. Edge cases worth checking are a held newcomer when the server resets, a slot dropped while its picture is still reserved, and a slow answer taken exactly as it completes.